When the puzzle type is freeform, clicking Make Puzzle does nothing. The user's word list should be built into a freeform grid, with no dictionary needed. The same progress dialog and cancel behaviour as a symmetrical build should apply. Words that share no letters should be refused with a message. A built puzzle must not be wiped when the freeform set-up first takes effect.

Right now ConstructSpBtnClick checks LooseRB and returns at once, so the freeform path is a stub. I'll give the window its own freeform builder, ConstructFreeformPuzzle(random) plus FinishFreeformBuild. After it runs, the click handler rebuilds the clue grids, shows the same view tab again and invalidates the view. The freeform build needs the same "Constructing Puzzle" dialog that the symmetrical path builds inline. Rather than copy that block, I'll pull it into PrepareConstructingDialog, and pull the cancelled-label handling into ShowCanceled, so both paths share them.

The awkward case is a window that started symmetrical where the user only ticked LooseRB. SwitchToFreeform has then never run. If the finish step applies the freeform set-up, the call to ResetGridForType would throw away the grid that was just built. So SwitchToFreeform gets a keepGrid parameter that skips the reset. I'll also add a m_freeformSetUpApplied flag, which the finish step can probably use to tell whether the set-up still has to be applied.

Tests should pin down four things. A word list gives more than ten letter cells, fewer than 15 columns, no fixed cells, and a modified document. The dialog ends hidden and no prompts appear. The symmetrical-start case keeps its letters and ends in FreeformMode. Words with no common letter show a message starting "A freeform crossword puzzle requires" and leave the grid size and contents unchanged.